The main window still carries form-designer names throughout: the class is TForm1, the widgets are Edit1, Button1, StatusBar1, PageControl1 and Panel1, and the handlers are called Button1Click and the like. Per-tab state sits in parallel arrays such as TabLabel, TabTitle and TabScroll, and browser callbacks are plain members like OnProgressChange. This makes the code and its tests hard to read and easy to get wrong. The window, its widgets, its tabs and its browser events should have descriptive names, and the tests should keep checking the same behaviour under those names.

Right now the window class is app::TForm1. It exposes its widgets as public members named after the form designer: Edit1 is the address combo, Button1 is the Go button, StatusBar1 is the status bar, PageControl1 is the tab strip and Panel1 is the top bar. Tab state lives in indexed arrays (TabSheet, TabLabel, TabTitle, TabScroll). CurrentBrowser is a raw public pointer. The fake browsers report progress through a directly callable OnProgressChange member. Tests reach into all of this. The shortcut tests, for example, call form.Button1.grab_focus() and read form.Edit1.get_entry() to check focus and selection.

The names are the root of the problem. Nobody can tell from "Edit1" or "Button2Click" what a thing is for, and widgets scattered as public members invite tests and other code to poke at layout details. I am renaming the class to MainWindow and grouping the widgets in a ui_ struct that tests read through Ui(). The fields get names that say what they are: AddressBox, GoButton, StatusBar, TabStrip, TopBar, PickListFrame, StopButton. Per-tab state moves into tab objects reached through TabAt(n), which offer Caption(), Label() and Title(). CurrentBrowser becomes an accessor. The handlers get names that describe the action, such as GoToTypedAddress, GoBack and ScrollPageToTop. FormCloseQuery becomes QueryClose and AppMessage becomes RouteWindowEvent.

I could have stopped at renaming the members in place. But the parallel slot arrays are exactly where off-by-one and stale-state bugs hide, and a flat public widget list keeps the coupling I want to loosen. Putting the widgets behind Ui() still lets tests reach them when they need to. A by-hand rename of the fields would leave the structure just as tangled.

Browser progress now goes through signal_progress(), so tests emit browsers[n].signal_progress().emit(browser, fraction) instead of calling OnProgressChange. This is a behaviour-preserving refactor, so every test in this file should assert exactly the same thing under the new names. For the status bar that means: 0.42 shows "Loading 42 %"; progress from a background tab leaves the status bar unchanged; a status string replaces the loading text; progress of 1.0 clears it. The address shortcut tests still press Ctrl+L, Alt+D and F6 from the Go button. Each must focus the entry and select all 18 characters of "http://start.test/". The zoom tests still expect 1.1 after Ctrl+plus, and the Esc test still expects Esc in the address box not to count as a shortcut.

Other pieces move with this. The CSS selectors in the main window source change from #Panel1 to #TopBar, so the top bar's widget name has to be set to match, or the compact button styling silently stops applying. That needs checking. The constructor's start-up loop now hides each tab's Page() and sets current_ to TabAt(1). The tab test file, the gui fixture's ShownSlots and the navigation source all need the same renames, and the header has to declare the accessors.

What the tests must pin down is that nothing observable shifted. They should cover shortcut routing, focus and selection in the address box, load progress that tracks only the current tab, and tab captions that still double the "&". The suite is mostly mechanical renames, which makes it a good guard: if any of these break, the restructuring changed behaviour somewhere.